The test sources are hand-formatted and do not follow the project's code style. Continuation lines are aligned under opening parentheses, braced initializer lists have no inner spaces, and some calls are split across lines even though they fit on one. This test file, and the other test files with the same habits, should be brought in line with the project's formatting rules. The code should come out unchanged when run through the formatter, so later edits produce clean, reviewable diffs. No test behaviour or assertion should change.

Right now the range slider test reads as if it was formatted by hand. The `selectedAt` helper breaks its `image.pixelColor(...)` call after the first argument and lines the second argument up under the opening parenthesis. The `connect` calls in the limits-signal test align their lambdas the same way. The two `QTest::mouseRelease` calls put `slider->handleCentre(...)` on its own aligned line. Braced lists are written tight, as in `QList<QVariant>{20, 70}` and `QStringList{"limits 10 90", ...}`. None of this matches the style the formatter applies. So every time someone runs it over a file they touch, unrelated lines change.

The style I'm following sets a fixed four-space continuation indent instead of aligning to the open bracket. It puts spaces inside braced initializer lists. When an initializer is too long, it breaks before the `=` rather than inside the call's argument list. It joins a call back onto one line whenever it fits within the column limit. I'm reformatting to those rules rather than tuning the rules to match this file, because the other test files need the same treatment. The chart test, the tree model test and the routes page test all carry the same tight braces and aligned continuations. The end state should be that the formatter, run on any of them, is a no-op.

Concretely, in this file the two `pixelColor` initializers become a `const QColor c` line followed by a continuation that starts with `=`. The lambdas passed to `connect` move to a four-space continuation indent. Both `mouseRelease` calls collapse onto single lines. Every `QStringList { ... }` and `QList<QVariant> { ... }` gets its inner spaces. The other files get the equivalent changes. The fluent `TableRow(table)` chain in the routes test breaks one call per line. Long `makeSensor` and `axis.setRange` calls wrap at the continuation indent. Struct braces go on their own line. Trailing comments lose their extra padding spaces.

The thing I have to be careful about is that this stays purely cosmetic. The extra parentheses around the braced lists inside `QCOMPARE` must stay. Without them the commas in the initializer would split the macro arguments. String literals, including the Cyrillic labels in the chart test, must not be touched. Comment text such as "pulls the lower limit down with it" and "bounded to the range" stays where it is. So does the ordering of statements, because the signal-order test compares an exact sequence of emitted strings.

Since nothing semantic changes, I don't need new tests. The check is that every affected test target still builds and that the existing suites report the same outcomes as before. For the slider, that covers the pixel-colour checks in `selectedAt` and the signal sequences from `setLimits` and `setMaximumValueLimit`. A mistake here would most likely show up as a compile error from a mangled macro argument rather than a silent behaviour change.

Finally, I'll run the formatter a second time over the touched files and confirm it produces no further edits. That idempotence is the real goal. I'll also want to look at whether any test sources beyond the ones I'm updating still carry the old hand alignment, so the whole test tree ends up consistent.